When the exercise-log pull receives a page that is not a JSON array, it currently treats that page as having no rows. The pull then ends as if it were complete, and the sweep that follows can remove exercise logs that the local mirror still holds. The routine pull already fails on the same kind of bad page. Exercise logs should fail the read in the same way, so that a malformed server response never looks like an empty result and never wipes local data.

Right now `fetchRoutineTreeRows` parses the body with `RowPage::parse` and throws a runtime_error when the body is not a JSON array, because reading a bad page as no trees would end the routines the mirror holds. `fetchExerciseLogRows` does the opposite on purpose: its comment says anything but an array reads as no rows, "as the decoded form does", and it returns a default `RowPage()`. That is the bug. An empty keyset page means the pull is done, and the sweep after it would delete mirrored logs that the server never actually confirmed were gone.

Patching the exercise-log branch to throw would work, but the two keyset readers would then hold duplicate code that can drift apart again. I'll put the parse-or-throw step in one helper in an anonymous namespace. It takes the body and a table name, so the error text names the table ("routines" or "exercise_logs"), and both fetchers reduce to a single co_return. The helper is synchronous. The awaits stay in the coroutines, and the exception propagates out of the task as it already does for routines.

The decoded `fetchExerciseLogPage` path probably still reads non-arrays as empty. That needs a look, and so do callers that may rely on an empty RowPage from the rows variant. A test should feed a non-array body, such as a JSON object or an error payload, to the exercise-log rows fetch and check that the pull fails and the sweep removes nothing. It should also confirm that an empty array still ends the pull normally.